The emulated SAT device is far more forgiving than real hardware, so client code that passes against it can still fail in the field. It takes skeletal sales and any text as a cancellation. It answers session queries for a long history of past sessions. It reports a taxpayer block and a mismatched new activation code with the wrong codes. The emulator should judge sales and cancellations as a device does, refuse bad ones with the rule number and a readable reason, and keep only the preceding session. Status and error codes should follow the specification.

Today the device's sale handling reads little more than quantities, unit prices and discounts, so a sale with no product codes, CFOP, tax groups or proper quantity format goes through. A cancellation is checked only for whether the key names the last sale. Anything else, including the words "anything, not checked", is accepted, and a wrong or repeated key gets 07002. Session queries are answered from a store of up to `kStoredSessions` earlier answers, with the oldest dropped beyond that. A blocked device shows "1" as its operating state. A new activation code that does not match its confirmation, or is empty, gets 18002.

All of this makes the emulator diverge from the specification in ways a client would trip over. A POS that sends an incomplete sale, or a cancellation that does not actually name the sale, sees success here and a rejection on a real unit. The spec's operating state for a block by the taxpayer is 2, not 1, and a real device keeps only the preceding session's answer. So I want the device to validate documents against the spec's rules. A refusal should carry the rule number in the third field. On the console side it should give a reason naming the rule and the element, which the verbose mode then prints after the answer.

I could keep the session store and simply shrink it to one, but the spec's model is simpler. The device holds the answer to the immediately preceding session, and a consultation is not itself a session that can be consulted. So after a status query and two consultations, asking for the status session still returns the status. Asking for the earlier 000010 gives 11003 "Sessão não existe". Reusing a session number replaces the held answer with the latest one, even when the reused request fails on a bad code. The old test for forgetting the oldest sessions goes away along with `kStoredSessions`.

For cancellations, I reject a structurally bad one (the bare `<CFeCanc/>`) with 07007. A well-formed cancellation naming a key that is not the last sale, like "CFe0", is refused with rule 1270. Cancelling the same sale twice is refused with 1218, and after the "CFe0" refusal the last fiscal session stays the sale. A correct cancellation still answers 07000 with 12 fields and the 16.00 total. The activation code change answers 18099 when the new code and its confirmation disagree or are empty.

A lot of fixtures have to grow with this. The sale here needs cProd, xProd, CFOP, uCom, a four-decimal qCom, indRegra and an ICMSSN102/PIS/COFINS tax group for each item. Cancellations must name the real key through a helper. The large-line terminal test, the hub HTTP test and the CLI test need full sales or cancellations too. The CLI test fixes the device clock so the first sale's key is known. The library test that forwards junk as a cancellation now expects 07007 with rule 1999, and the last session stays the sale. A test-to-end document carries no number, "000000".

The tests should pin down the new codes per function in the every-function table. They should check that consulting the preceding session returns the status line with 28 fields. They should check the block state "2", the rejection rules in field two for a bad and a repeated cancellation, and the replay-only-preceding behaviour, including reuse of a session number.